A CPU fluid step runs its three diffusion solves (horizontal velocity, vertical velocity, density) strictly one after another. Each solve is a chain of sweep passes, and threads can only overlap neighbouring passes of that one solve, so on multi-core machines the helper threads sit idle for much of each diffusion. The step should get faster by letting these independent diffusions share the threads. The results must stay exactly the same, bit for bit, as the reference solver on every SIMD path and thread count, because the oracle tests depend on that.

Today `step()` calls `velStep()` and then `densStep()`. `velStep` adds the u and v sources, then calls `solver.diffuse` for u and for v, then projects, advects the pair, and projects again. `densStep` adds the density source, diffuses density, and advects it along u and v. The three diffusions each become their own sweep job. Inside a job, tasks are numbered so that pass p can trail pass p - 1 by a few chunks, but a job still holds only one solve. When a pass has little work, the threads wait on its chain.

Those three solves are independent. Diffusing u writes uPrev from u. Diffusing v writes vPrev from v. Diffusing density writes densPrev from dens. The density source and diffusion read and write only dens and densPrev, and nothing in the velocity step touches either array: project uses u and v, then uPrev and vPrev, as scratch, and advectPair writes u and v. So I can move the density source and diffusion ahead of the velocity projection. All three diffusions then go to `solver.diffuseTogether` as one job. Each pass waits only for the previous pass of its own solve, and its key counts the passes before it in that solve, so the first passes of all three solves come first and run side by side. Each solve does the same arithmetic on its own arrays, so the order between them cannot change any number. Density advection reads the final u and v, so it has to stay last, after the velocity work.

The code offers other routes. One is to keep `velStep`/`densStep` and batch only u with v. That overlaps two solves and leaves density on its own. Another is to run density on a second thread. But the solver is documented as used from one thread at a time, and a second thread would compete with the pool instead of letting one scheduler keep every thread busy. So `step()` inlines the sources, makes one three-way batch, and calls a new `projectAndAdvectVelocity(g)` that holds the project/advectPair/project tail. `velStep` shares that tail and batches its own two diffusions. `densStep` keeps a single `diffuse`. I should probably check who still calls those two functions. The header no longer pulls in the old kernel header, so this file includes `fluid/cpu/Grid.h` for `makeGrid`. The boundary kinds now come from the `Boundary` enum (`Boundary::Horizontal`, `Boundary::Vertical`, `Boundary::Scalar`) instead of the `cpu::` constants, so every call site here needs updating.

For edge cases: small grids below the threading threshold run on one thread, and the batch has to degrade cleanly there. With adaptive threads on, the whole step still sits between `beginStep` and `endStep`, so the timing still covers it. The `fillZero` of uPrev and vPrev after `endStep` stays as it is. Non-finite forces are a concern now that more work runs concurrently. Advection must still read inside the fields when velocities are NaN or infinite, and a reset model must step normally afterwards.

The tests should pin down bit-identity against the reference solver on each runnable SIMD path, for one thread, the default count and an odd count like 5, at a grid large enough to thread. They should also cover the non-finite-force case across paths and thread counts with adaptive threads off, so the threaded batch is actually exercised.